Converting a large layer list spends time building each layer's name into its own string, even when that string is only read afterwards. The conversion should get cheaper per layer and still give exactly the same layer names and the same name-check findings.

For each E3 record, leseListe now calls Layername, which writes the composed name into the string layername. That string then goes to proLayer and to pruefung.pruefe, which takes a const std::string&. Both callers only read the name. pruefe needs an owned string only when it records an entry in befund_.abgelehnt or befund_.mitBlanks. I want a helper that returns a std::string_view to the name: into layername when it has to be composed, or probably straight into the record's fields when the name rule allows it. pruefe takes a string_view and copies it into a std::string only for the entries it records. proLayer has to accept a string_view too, and I still need to check how it stores the name.

The view must stay valid while proLayer and pruefe run. That means the reused layername buffer and satz must not change before both calls return. Empty names and names longer than the limit still reach the same checks, because pruefe only reads the name. A test should check that the layer names and every rejected or blank-padded finding are the same as before, including their line numbers.